The importer only keeps decoded frames in its record store, and the store holds only the first 1000 per beacon type. A mission archive needs every data frame of a known type. For each frame it needs the bytes the decoder read, the frame's true length, the reception time and the decoded record. Today a consumer has no way to see frames as they are dispatched.

Right now dispatchFrame hands the frame buffer to telemetry::dispatchBeacon, which decodes the frame into store_. It then clears droppedLog_, and that is all. Nothing outside the importer learns about an individual frame. Once a type's list is full, later frames leave no trace. The archive ingest wants to insert a row per frame as it arrives. I'm adding an optional callback, called after the decoder runs, instead of reading the store afterwards. Reading afterwards would hit the store's limit. A per-frame callback also lets the ingest empty a small scratch store before it fills.

I read the type from byte 5 before dispatching and note the record count. If the count grew, the newest record goes into the event; otherwise the record is empty, meaning the store was full. Unknown types, where beaconDefinition returns null, get no call. The decoded bytes run from 0 through endByte(type) and may include stale bytes from earlier frames. I copy them into a member array so the span stays stable for the callback. The length is lastIndex + 1. When no hook is set, the cost should be nil, so the count lookup is skipped. Tests should check that a full store gives an empty record, that unknown types get no call, and that the length and bytes are correct.